The test sources are formatted inconsistently. Some put function braces on the same line and others on the next, single-statement ifs and loops are sometimes written on one line, and include order and line wrapping vary from file to file. The tests should follow one house style, in line with the project's formatter settings, so that diffs stay small and reviews are about behaviour. The tests themselves should not change.

In this messenger-daemon test file the code works, but its layout differs from the style used elsewhere. The standard headers cstddef and cstring sit above the POSIX system headers instead of after them. Some long string concatenations are broken just before a "+" even though the whole expression fits within the wider column limit the other files use. I am reformatting by hand to match that style, not by rewriting any logic. The include block gets the system headers first, then cstddef and cstring. The writeFile call in ConfigThatOthersMayReadStopsTheStart has its path argument on the first line and the whole config string on the next. The expected "is held by another user (uid 65534); refusing to start" message joins onto one line inside out.find.

The same sweep touches the other test files and the temp_dir support code. Braces for functions and test bodies go on their own line. Bodies of single-line ifs and fors move to the next line. Short string lists in the Lines initialisers are packed together. The main risk is changing behaviour by accident, for example altering a string literal while joining or splitting it. So I am checking that each concatenation yields the same text as before. Once that is done, every existing test should pass unchanged, and no new test is needed.